When the program is killed in the middle of a backup of a server clinic, the pg_dump it started keeps running on its own. It is left behind as an orphan that may hold a connection to the server and write a dump nobody will use. A backup's pg_dump should end together with the program that started it, even when that program dies abruptly and gets no chance to clean up. A test should pin this down.

For a clinic kept on a server, Backup::backupDatabase runs pg_dump from the tool folder given to Backup::setServerToolFolder. When our process is killed outright, nothing on our side runs: no destructor, no QProcess cleanup. So pg_dump is probably re-parented and keeps going. Killing the child from a shutdown handler will not help here, because a SIGKILL skips every handler. The child has to learn from the kernel that its parent has gone. On Linux the usual way is to have the child set a parent-death signal (prctl with PR_SET_PDEATHSIG) between fork and exec, through QProcess's child-process modifier. I still need to check that the existing spawning code has a place where I can add that, and that it is not compiled in on other platforms.

The test has to kill a real process, so it re-runs the test binary itself. childBackupWithEndlessDump skips unless VELORA_ENDLESS_DUMP names a tool folder. When the variable is set, it runs a backup whose fake pg_dump, built with fakeDump, writes its own PID to a file and then execs sleep 60. In dumpEndsWithTheProgram I wait up to 20 seconds for that PID file and confirm that /proc/PID/stat is readable and not in state Z. Then I kill the child program and wait up to 5 seconds for the dump to disappear.

Zombies need care. After the parent dies, init reaps the orphan, but a process in state Z still has a stat file. So "still running" has to mean readable and not a zombie. Because the script uses exec, the PID it writes is the sleep process itself, not an intermediate shell.